When the logger runs out of memory while building a record, a stream insertion can leave part of a value in the message. A number can be cut to its leading digits or a lone minus sign, and a pointer to a few hex digits. A record holding a wrong number is worse than one that is missing a value. Converting ANSI text also builds a whole wide copy before appending it, which adds to memory use at the worst moment. Each inserted piece should land whole or not at all, and the logging thread must still never see the exception.

Today every operator<< on Record wraps its work in Guarded, a template that runs a lambda and swallows std::bad_alloc. That keeps the exception away from the logging thread, but it says nothing about what is left in m_message when the catch fires. AppendUnsigned pushes digits one at a time with +=. AppendSigned appends the minus sign first and the digits afterwards. The pointer overload appends sixteen hex characters one by one. If an allocation fails partway through, the message keeps a prefix of a number, or just a "-", and the record then goes out looking well formed but saying something false. Widen has the opposite cost. It allocates a full temporary wstring before appending it to the message, so converting ANSI text needs two buffers where one would do.

The root cause is that the guard sits around a whole sequence of appends instead of around one append. So I want exactly one growth of m_message per inserted piece, done through an operation that leaves the string untouched when it fails. std::wstring::append and resize both give that guarantee. I will write a small noexcept helper, Append, that takes pointer and length and catches bad_alloc. Every operator then formats into a stack buffer and hands the finished piece to it. For numbers, AppendNumber fills a 24-element buffer from the end, and AppendSigned becomes a thin wrapper that works out the magnitude and sign. The largest unsigned long long has 20 digits, so with the sign the buffer has room. The magnitude uses 0ull minus the cast value, as before, so LLONG_MIN still comes out correctly. For pointers I fill a 16-character buffer and append it once. The output keeps the same width and digits as the old shift loop from 60 down to 0.

For narrow text I will drop Widen and convert straight into the message. AppendNarrow asks MultiByteToWideChar for the count and resizes m_message once. If that resize throws, it returns with the message as it was. Otherwise it converts into the new tail. Zero length and a non-positive count still append nothing, as they did. The cast of the length to int is unchanged.

I could keep Guarded and make each lambda build into a local string first, then move it in. That still allocates a temporary for every piece, which defeats half the point. It also makes it easy for a later operator to slip back into appending character by character. Once nothing calls Guarded it has no reason to exist. The two Record constructors each have one assignment to protect, so a plain try/catch there reads more clearly than a lambda. I will keep a comment on why a record without its function name is still worth sending.

A few small points. The wchar_t* overload needs wcslen now that it goes through Append, and it keeps the "(null)" substitution. bool goes in as a one-character append. The char and double overloads are outside this work, but they probably deserve a look to confirm they also append in one step.

Tests should pin the formatting so the rewrite changes nothing in normal use: zero, negative values including the minimum of each signed type, the maximum unsigned long long, null narrow and wide strings, an empty std::string, and pointers rendered as sixteen uppercase hex digits. If the test build can make allocation fail on demand, a further test should check that a failed insertion leaves the earlier message text intact and adds none of the failed piece.